Loading a site empties every text field more than once, and each time an already empty field is reset it is laid out and announced again. A field the user emptied by typing still keeps its undo history, so an undo brings the old text back. Empty fields should skip that redundant reset and forget their history.

Today `clearAll` always calls `setPlainText(QString())`. That reset lays the document out and announces the change even when the field is already empty. A site load repeats it for every field. Resetting the text this way probably also clears Qt's undo history, so any quicker path has to clear it too. Otherwise a field emptied by typing keeps undo steps that restore the erased text. I am moving the emptying into a helper that `clearAll` calls, and that I expect the line setter to use as well.

For a non-empty document the helper keeps the full `setPlainText` reset. For an empty one it only clears the undo and redo stacks, resets the modified flag and emits `changed`, unless `m_quiet` is set. Listeners still hear that the field was emptied, just without the layout work.

The test covers three starting states: an untouched field, a field with text, and one typed and then erased by backspace. Each is emptied by either `setLines({})` or `clearAll`. It pins down that `lines()` is empty and that `changed` fired. After `setLines` the field cannot undo. Repeated undos leave the field empty, and new typing reads back alone. I don't assert `canUndo` after `clearAll`, because its later format setup may leave undo steps behind.